The pattern editor takes notes only from the computer keyboard. Players with a MIDI keyboard want to enter and preview notes from it, and the result should match the note keys exactly. That covers plain entry with the edit step, Shift chords, chords while the song plays, preview-only mode and step 0. Key velocity should shape how loud the preview sounds but never what is written into the cell. A device that floods messages must not stall or overrun the editor. Controllers and malformed notes should be ignored, and the input must keep working after an overflow.

Today this test file drives the editor with its own small `Press` wrapper around `KeyDown` and its own `kNone`, `kShift` and `kCtrl` modifiers. The fuzz test defines its own `Key`, `Click` and `Drag` helpers, and the editing test its own `Key` and modifiers, in the same way. The fixture's `SetUp` builds the state inline: an engine app plus a looping sample on instrument 1. Nothing feeds notes from anywhere but the keys. I am adding MIDI input, and these tests need to reach the same state outside the fixture, so I'll pull that setup into `MakeEditorApp`. The press and modifier helpers go into a shared test header that the other two test files can include as well.

The central claim is that a MIDI note behaves like the matching note key. Rather than restate every expected cell by hand, I'll run twins. One state gets key presses and releases. The other gets the same notes as MIDI messages, queued and then taken on the main thread. Afterwards I compare the whole pattern bytewise, the row and cursor column, the `heldNotes` array, and each voice's envelope stage and note. The sequence is 48, 52, 55 and 60, which are Z, C, B and Q at octave 4. The releases come out of order, and a fresh note arrives after they all end. The cases cover preview only, edit with step 1 and step 3, Shift held for chords, chords while the song plays, and step 0. The MIDI side has no modifier keys, so the Shift state goes in as an argument when messages are taken.

There are edge cases in how MIDI signals note-off. Some devices send 0x80 and others send a note-on with velocity 0, so the test alternates the two. Any channel must work, so I use channel 3 (0x93 and 0x83) instead of 0.

Velocity needs its own test, because the twin comparison cannot see gain. I send the top MIDI note, 127, at velocity 126 and then at 42. Each time I check that the held entry for note 127 is still 127 and that the cell holds 128. Then I render past the attack and compare the absolute mix at one frame. The sample is a constant 0.5, so the ratio should be exactly 42/126. The earlier build's voices have no velocity gain, so that test skips when `kLinearVoices` is set.

The queue sits between a device thread and the main thread, and it needs its own guarantees. A controller message and a data byte above 127 are refused. When more than `kMidiQueueSize` notes arrive in a burst, the extra ones are dropped rather than held back. Only the first message into an empty queue reports that the main thread should wake, so a flood does not post a wake-up per message. One take drains everything that fits. Here that sets all 128 notes held, since the queued note numbers run through every value modulo 128. A second take finds nothing, and a later note-off still arrives and clears its note. The test clears the queue first, because the queue is shared state between tests.

While I'm here, I'll fold groups of related single-value expectations into tuple comparisons, so a failure shows the whole state at once. I'll also merge the F-key play test into the track-keys test, since both cover what the function keys do with and without Shift. The earlier-build test keeps checking that the keys only edit the text field.